A blank image, with every pixel zero, or a perfectly flat image with no noise at all, currently passes the detector guideline judgement, because no metric or check fails on it. Such images are not exposures, and the overall verdict should be Fail for them.

Today Judge for a DetectorInsight judges the robust metrics and then appends the defect and structured-noise checks from JudgeDetector. On an all-zero or constant image most of those metrics are probably not available or are trivially fine, so nothing fails and the overall verdict comes out Pass. I want an extra check that appears only when it fails: the area mean from RobustRois is not above zero, or every ROI has an SD of exactly 0. I write the mean test as !(AreaMean > 0.0) so that a NaN mean also counts as no signal. I append it through AppendChecks after the other checks, so the order the header describes still holds, and its note says which of the two conditions was hit.

I skip the check when there are no ROIs at all, since std::all_of over an empty range is vacuously true. The header gets a key constant with a comment, and the comment on Judge mentions the new trailing check. The test should show that a zero-filled image and a constant-1000 image both fail overall, while a clean Poisson field with a single hot pixel at an edge still passes.